Several Access queries come out of the SQLite rewrite with the wrong meaning or fail outright. Calls to Access's Left() and Right() fail, whether written directly or as {fn LEFT(...)} and {fn RIGHT(...)}, because SQLite reads those names as join keywords. Text comparisons are case-sensitive in SQLite, so 'a' = 'A' is false, while Access ignores case. TOP n PERCENT rounds the row count down, where Access rounds up (25 percent of 10 rows must give 3). Rewritten operands and ODBC function arguments also carry stray leading white space inside the new parentheses. All of these should match Access.

Today ToItems treats a word followed by a parenthesised group as a call unless it is a boundary keyword that is not a join side, so LEFT( and RIGHT( pass through unchanged as Left(...) and Right(...). SQLite parses LEFT and RIGHT as join keywords and rejects them. The kOdbcFunctions table maps LEFT and RIGHT to the bare names as well. My fix is to quote the name. SQLite reads a double-quoted identifier before a parenthesis as a function name, and the Access functions are probably registered under those names. I give ToItems its own branch for a call whose word is a join side, and I change the two table targets to quoted strings. Renaming the functions to something like tw_left would also work, but the other targets show the registered functions keep their Access names, and quoting leaves that alone. I still need to check that name matching is case-insensitive, because a direct call keeps the user's spelling, such as left(.

For case, RewriteOperators already walks each operand run after a boundary item. When the item just before a run is a comparison (=, ==, <>, !=, <, >, <=, >=), I append COLLATE ACCESS after that right operand. The other way would be to set collation on columns, but that misses literals and expressions over columns, and Access folds case for all text. Putting it on the right operand is enough because SQLite takes an explicit COLLATE from either side. For a number on either side the collation has no effect. I need to check that ACCESS is registered as a collation on every connection. I also need to check what happens when the right operand is itself a comparison chain or a subquery. If the run ends because an alias follows, the COLLATE still comes straight after the operand, which is correct.

The TOP PERCENT expression -CAST(-(x) AS INTEGER) does not round up. CAST truncates toward zero, so for a positive x it gives the floor. I will compute n once in an inner select and use CAST(n AS INTEGER) + (n > CAST(n AS INTEGER)), which is a true ceiling for non-negative n. Exact values such as 50 percent of 10 stay at 5, and an empty table gives 0.

On white space, Primary returns item.lead + item.text, and for unary operators "(" + lead + ..., so an operand's leading space ends up just inside a new parenthesis. I strip leading white space only, up to the first non-space character. A comment in that lead keeps its text, because stripping stops at it. The same applies to ODBC function arguments, CONVERT's operand, and an {oj ...} body. The brace already supplies its own lead, so the {fn ...} result no longer prefixes the function name's lead as well.

For variable-arity ODBC functions I currently append GroupText(group), which probably leaves nested escapes and Access operators inside the arguments unrewritten. I switch to RewriteLevel over the group's children with its closing lead, wrapped in my own parentheses. The forward declaration of Emitter appears unused, so I remove it.

Tests should cover several cases. Left('abc', 2) and {fn RIGHT('abc', 1)} should both run. 'a' = 'A' and name <> 'X' should match case-insensitively. 1 = 1.0 should be unaffected. TOP 25 PERCENT of 10 rows should return 3, and TOP 50 PERCENT of 10 rows should return 5. -x should become (-x) with no inner space, and a comment before an operand should survive. {fn UCASE({fn LCASE('a')})} should be rewritten at both levels.